When the model runs on several processes with pictures enabled, every process keeps copies of the eta and setup grids for the pictures. Only the process that writes files needs them, and the others hold only their own rows. Memory is wasted and the grids they keep are partial. Only the writing process should keep picture data.

Right now, plotxy and graphUVEta are overrides that forward straight to pictures_. They call keepEta with the outfile name, the grid and the scaling values, and keepSetup with eta and the same scaling values. They ignore the Model they receive. So in a distributed run every rank stores these grids, even though ranks other than the writer hold only their own rows. At best those copies are wasted memory. At worst a non-writing rank keeps partial pictures that are never used. The Model already exposes writesFiles(), so I will name the parameter and guard both calls with it. I also add a comment saying why.

I prefer guarding here over adding a check inside pictures_. This is the point where the Model is at hand, and the pictures object probably does not know which process it runs on. In a single-process run writesFiles() is probably true, so behaviour there should stay the same. That still needs a look. I should also check that whatever later emits the pictures from pictures_ copes with an empty store on the non-writing ranks. A test should pin down that, with several ranks, only the writing rank ends up with kept eta and setup pictures, and that a serial run still keeps them.